In the message board reader (and likewise the file board and mail readers), paging moves only with the arrow keys and keypad 4/6. The old control codes that terminals still send, such as Backspace/Ctrl+H for left, do nothing. After saving to the cut file (S), the screen stays as the save left it until some other key redraws it. Both should behave as expected. The list of every screen's keys also needs to be able to include this reader's bindings.

Today messageKeys binds PageMove::Previous and PageMove::Next to literal lists, {key::kLeft, '4'} and {key::kRight, '6'}. Every screen spells out its own copy of these lists, so the readers and the grids drift apart. The shared header now gets kLeftKeys and kRightKeys, which also take Backspace for left. I'll use those here, in the same way the file, mail, ID and chooser screens do. The help text "←→，４６" stays as it is. For MessageAction::Save, act returns Outcome::Stay, and a comment calls the leftover save output deliberate. That just leaves a messy screen, so I'll return Outcome::Redraw instead, as Mark already does. The file board's Save gets the same fix.

So that a keys overview can gather every screen's bindings, I'll add messageBoardKeyRows, returning keyRowsOf(messageKeys()). This follows the pattern of the other readers, and nothing outside needs to see the action type. The caller that builds the overview still needs a look. Ctrl+L repaint is handled by runKeyLoop, which probably covers this reader too, but I should check that its loop goes through there. Tests should pin down three things: Backspace pages back, Save redraws the article, and the key rows match messageKeys in order, help text included.